Writing a BIFF workbook into a compound file costs far more memory than it should. The workbook's record stream is first built, possibly in a file cache. It is then copied into the directory entry's in-memory buffer, and that buffer is copied again into one big image of the whole file before anything reaches the output. For large workbooks this means several full copies held in memory at once. A large stream should instead be able to go to the output once, straight from where it is kept. The bytes written must stay identical to what the writer produces today.

Right now TCbffDocument::Flush builds the whole file in memory. It uses one TCbffStream for the 512-byte area and one for the 64-byte mini area, and each has a data block stream and a FAT block stream. Every entry's Data is copied either into the mini data or into the big data. After that the root's mini stream, the directory and the mini FAT are each written into big.Data as well. Then the FAT and DIFAT are appended, and only at the end does big.Data go to the output. On top of that, the workbook writer has already copied its TBiffStream into book->Data. So the large stream exists once where it is kept, once in Data, and once more in big.Data.

The root cause is that the sector layout is found by actually writing the bytes. Sector numbers for each chain come from big.Data.GetCurrentBlock(). The layout, though, depends only on sizes: a large stream takes ceil(size/512) consecutive sectors with a simple forward chain. I can compute the FAT from sizes alone and keep it as a vector of uint32 entries with a Place(size) that returns the first sector. Once the header, the FAT and the DIFAT are all known, I write in the same order as before. That order is header, then the large streams in entry order, then the mini stream, directory, mini FAT, FAT and DIFAT sectors. Each piece is padded with 0xFF to the sector boundary, just as EndBlock(0xFF) did. The FAT sector count now starts from 4 * sector count instead of big.Fat.Size(); those are equal because the old FAT wrote 4 bytes per sector. The FAT vector is also resized to fatSectors * 128 with 0xFFFFFFFF, matching the old EndBlock padding of the FAT. The fixed-point loop for FAT and DIFAT counts stays as it is.

Small streams still have to go through memory, because they are packed into the mini stream and its data must exist before the root's chain is written. I keep a mini-only struct with 64-byte data and its FAT. For small streams I ask the entry to write its data into a temporary memory stream and pack that.

On the entry side, TCbffDir needs a way to supply bytes other than Data. That means SetSource(size, writer), a DataSize() that returns the announced size when a source is set, and WriteData(out). Flush uses DataSize() for layout and for the size field in the directory entry, and WriteData when it emits bytes. The announced size is range-checked to 0..0xFFFFFFFF, since the directory stores it in 4 bytes. A writer that emits a different count would silently corrupt every later sector. So I wrap the output in a small counting stream and assert that the written count equals the announced size. The workbook writer then keeps its TBiffStream alive until the document is flushed and registers a source that calls SaveToStream. That lifetime needs checking: document.Flush has to run while the stream is still in scope, which is probably the case in that function.

The edge cases are a zero-size stream, which keeps kEndOfChain and emits nothing; an empty mini stream, where the root gets kEndOfChain; no mini FAT, where the header gets kEndOfChain and 0; and a FAT large enough to need DIFAT sectors, which are now generated while writing but still chain from firstDifat.

For tests I want a reference copy of the old in-memory writer inside the test, and a check that the new Flush matches it byte for byte. The check should cover mixed small and large entries and the DIFAT case. It should also confirm that a sourced stream produces the same file as the same bytes put in Data, and that olefile can still read the result.